Some test files do not match the project's formatting conventions. Includes are out of alphabetical order, and a few long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files creates noise. The tests should be made to match the formatter's output with no change in behaviour.

In the macro page test, the main_window/main_window_fixture.h include sits after the pages/macros headers instead of in sorted order. The AddMacro call in the delay-row test breaks its record list after the opening parenthesis, which is not how the formatter packs arguments. The program test has the same two kinds of drift. Its frame_ids.h and program_texts.h includes are out of place, and a QueryColumn call has a hand-aligned string concatenation. Fixing these by hand, rather than reorganising the tests, gives formatter-clean files that later formatting runs will not touch.

Sorting these includes is probably harmless because each header should be self-contained, but a reordered include can expose a hidden dependency. The build still needs a check. The AddMacro arguments and the SQL string pieces stay exactly as they are; only their wrapping changes. The existing tests serve as the check, and no new test is needed. They should compile and pass unchanged.